The dialog window code that turns model windows into Qt widgets has grown hard to follow. `makeControl` builds every kind of control inline in one long switch, and `syncControl` does the same for pushing model state back into buttons, combo boxes and lists. Adding or fixing one control kind means wading through all the others, and the viewport/field event-filter wiring is repeated by hand in several places. I'd like these split into readable per-kind pieces with the repeated wiring done once. Behaviour must not change: same widgets, same settings, same sync results.

Right now `makeControl` switches on `w.kind` and, for buttons, edits, combo boxes, list boxes and statics, builds and configures the Qt widget inside the case itself. The button case alone branches on `BS_TYPEMASK` and `BS_PUSHLIKE` to choose a group box, a checkable push button, a tristate-capable check box, or a radio-like button with `setAutoExclusive(false)`. Edits branch on `ES_MULTILINE`, and the combo case also connects `activated`. In three places (the multiline edit's viewport, the combo's line edit, and the list's viewport) it writes `parts_[x] = h` and then installs the event filter. `syncControl` has the same shape: large inline blocks for buttons, combos and lists.

Nothing here is broken. The problem is that the switch is too long and each control kind is buried in it. I plan to give each complex kind its own member that returns a `Control`: `makeButton`, `makeEdit`, `makeCombo`, `makeList` and `makeLabel`. Each `makeControl` case then becomes one line. The progress bar is only three lines, so it stays inline. The dialog and tooltip cases still return early. These builders have to be members and not free functions, because they parent widgets to `this` and the combo lambda captures `this` and reads `controls_`, `syncing_` and `choose`. The repeated registration becomes `watchPart(part, h)`, with a short comment explaining why a viewport or field answers for its control.

In `makeButton`, early returns take the place of the nested if/else and the `c = ...` assignments. For the radio button, the ternary needs a `static_cast<QAbstractButton*>` on the `QPushButton` branch, because the two branches have different types. After each builder returns, `makeControl` still does the common work: it registers `c.widget` in `parts_`, installs the filter on it, and stores the control in `controls_[h]`. So a widget ends up with exactly the registrations it had before. The multiline edit, the editable combo's field and the list's viewport each get one extra part as before, and nothing else does.

For the sync side, the three blocks don't touch any member state. They only read the widget, the `Window` and the already computed `text`. That lets them be free helpers in an anonymous namespace next to `syncControl`: `showButton`, `showCombo` and `showList`. `syncEditSelection(c)` stays in the combo case after `showCombo`, because it is a member and it needs the `Control`. The early-out comparisons have to move over exactly as they are: text against text, the item list against `displayEntries`, `currentIndex` and `currentRow` against `selection()`, and clearing the selection when it is negative. Without them, repopulating would reset the user's scroll position or fire signals on every sync.

The header also needs changes. It declares the new members. Because they take `const kestrin::ui::Window&`, it needs a forward declaration of `kestrin::ui::Window`, so the header doesn't have to include the ui header. `Control` is a private nested type, so the out-of-class definitions must spell the return type as `DialogWindow::Control`.

A test for this should pin down that behaviour didn't change. That means checking the widget type chosen for each button style, including push-like check boxes and radios; that tristate is set only for the 3-state styles; and that radios are not auto-exclusive. It should check that an edit with `ES_PASSWORD` echoes as a password and that `ES_READONLY` is honoured. A `CBS_DROPDOWNLIST` combo should have no line edit, and other combo styles should have one. Mouse events on viewports and combo fields should still resolve to the right handle through `controlOf`. After a sync, combo and list entries and selection should match the model, and items should not be rebuilt when nothing changed.